The design check does not compare coil height against vessel height whenever the coil height field, or whichever vessel height field applies, is shown disabled. Those fields still hold values that every sizing pass writes, so a coil that sits too tall for its vessel passes without a warning. The check should run in those cases as well.

Today `Si` returns nothing for a field that is disabled, empty or not a number. `CoilHeight` reads `pHD`, `dioD` and either `HsD` (when it is enabled) or `DsD`, and it gives up if any value is missing. In configurations where the coil height field is disabled for display, or where the chosen height field is disabled, the check quietly never fires. The coil height is computed on every sizing pass even when its field is disabled, so the disabled state only means "not user-editable" here. It does not mean "not meaningful". I am adding an optional `evenDisabled` flag to `Si`, defaulting to false. That way every other caller keeps the current rule, which still suits fields that really are inactive.

I pass the flag only for the coil height and the vessel height in `CoilHeight`. `dioD` keeps the normal rule, since a disabled outer diameter probably means it does not apply. Empty or non-numeric text still yields nothing, so a blank disabled field still skips the check. A test should set up a case with disabled `pHD` or height fields where H + dout exceeds the height and expect the warning on `pHD`. It should also confirm that a disabled `dioD` still suppresses the check.